The store reads and checks the catalog document only inside the catalog routes. Other parts of the service now need the same data: achievement reports have to be checked against the ids a game defines, and a report naming an unknown id should be refused with a 400. Loading the catalog, rejecting a malformed one and finding a game by id should work the same way everywhere. Today the logic sits in one file's private helpers, and copying it would let the copies drift apart.

Right now the catalog routes file has a private load_catalog that takes the Service, reads options().catalog from disk on every request, parses it, and insists on an object with a "games" array. If any of that fails, it logs to stderr and throws HttpError 503. The download route then walks catalog["games"] by hand to find the object whose "id" matches. Both pieces are tied to this file, and the achievements handler needs them too.

I'm moving both into a shared catalog module. The loader will take the catalog path rather than the whole Service, so code that only has options can call it. The find-by-id loop becomes find_game, returning a pointer or null. I'm keeping the 503 and the log message so /catalog.json and /download behave as they do now. The catalog is still re-read on every request, so edits still show up at once. The fstream, iostream and sstream includes leave this file along with the loader, and catalog.h comes in. One thing to watch: the old loop keeps the last match if ids repeat. find_game should probably pick one rule and document it. The non-object guard also has to stay.

Existing download tests should pass unchanged. The new test cases go on the achievements side: the fixture catalog gains achievement definitions, including an id full of quotes and SQL. A report with one unknown id should get a 400 with "the game has no achievement with that id", and the whole report should be refused, known ids included.